Response bodies from the HTTP client are handed on as raw bytes. A server that answers in ISO-8859-1 and labels the charset in its Content-Type gives callers text that is not valid UTF-8, so an accented word like "rádio" comes out garbled. Bodies should always reach callers as UTF-8, whatever charset the server declares.

The transport probably copies the body bytes through without looking at the charset parameter of Content-Type. The rest of the code treats Body as UTF-8 text, so a Latin-1 "rádio" arrives with a lone 0xE1 byte and breaks anything that parses or compares it. I want the client to read the declared charset and convert to UTF-8 when it is ISO-8859-1, and to leave bodies that are already UTF-8 alone. I decode based on the server's declared charset rather than guessing from the bytes, because the same byte sequence can be valid in both encodings. A body with no charset, or one marked UTF-8, must pass through unchanged.

The test sends two answers from TScriptedPeer. The first is "r\xE1dio" with the ContentType overridden to "text/plain; charset=ISO-8859-1". The second is the UTF-8 bytes "r\xC3\xA1dio", sent with the default content type of TScriptedAnswer::Json. Both Get calls should return "rádio". The second case checks that nothing gets decoded twice.